When the emphasis control moves, the incoming emphasis cascade starts from empty states. On the roughly 100 V triode plate its start-up transient lights the panel on Cells B and C and ducks the audio by up to 3 dB, even while the fade weight is small. A change of emphasis should cross over smoothly, the way a real network behaves.

A reset also leaves a fade pending. That delays a real change made just after the reset by a whole fade, and it should not.

Today, when a running fade ends, advanceFade promotes incoming to active, takes the pending design as incoming and sets incomingState to a default CascadeState. The new cascade then takes its first step on a plate voltage e near 100 V from zero, which produces a big transient. A real network keeps its capacitors charged when the pot turns. So I want to settle the incoming cascade on the triode's current plate voltage with settleEmphasis. That needs the last triode output, so the side-chain state gets a triodePlate field. sideChainStep writes it each step. The register-local ChainLocals copy and copyChain have to carry it too, or the value is lost between chunks. The reference engine should probably get the same two changes so it stays in agreement.

On reset I set triodePlate to the resting plate and clear pendingSet. All three sets are already equal then, so there is nothing to fade to.

Tests should pin down three things. After a reset, no fade is pending. A fade starts at once on the first change after a reset. And after one step on e, the incoming state matches a cascade settled on e, not one started from zero. The queueing test's expected fade timings move accordingly.